The troop-window fuzzer only covers the formation, status, class change, hiring and brigade windows. The world-level windows go untested: the powers and persons lists, the politics windows, the hero menu and the hero member window. These windows read spots, powers, lords, friendships and the "politics" and "camp" lists, and they keep pointers to persons and powers that a save or a running game can destroy. The fuzzer should build such a world and drive those windows through opening, drawing, sorting, hovering, clicking and dragging. It should also delete records while the windows are open, so crashes and dangling references show up.

Right now the harness builds a script with context lists for hiring and brigades, races, classes, skills and units. It creates persons and sets a few variables. Then it runs up to kMaxOps operations, picking each from eleven cases, against the troop windows. Besides crashes, it only checks that no member list grows past seven. The script has no spots and no powers, so nothing exercises the windows that list powers, persons by location, politics entries, the hero menu or hero members. Those windows probably break in the ways this fuzzer is meant to catch: a sort over records that vanish, a row index past the table, a lord that names a missing person.

The first thing to add is a world in the script. It gets a fixed small number of spots and powers with deterministic tags, so the rest of the harness can name them. Each spot may carry "politics = on" or a dungeon. Each power gets a random subset of spots as members. The context gains "politics" and "camp" lists made of label, target and help-tag triples. Usually the list is short, but it is sometimes long enough to run past 50 triples. Sometimes it ends a value short. A target may name the one spot index that has no record, a variable, or nothing, and a label may be "@". There is also a scenario dungeon switch and a detail entry for the help tag. An empty list falls back to "@" so the script always parses.

After the persons exist, the world gets placed. Each person is either stationed in a spot's members, roaming at a spot (occasionally one called "fz_gone"), or nowhere. Talent, rank, merits, loyalty, unique membership and sort priority take fuzzed values, including extremes. Powers get a lord, or a master that points to a missing id. Friendships and leagues are set between random pairs, including a power paired with itself and INT32_MAX. The player then plays a power, watches through releasePlayer, or is left as is. I set the persons', spots' and powers' fields directly, and use GameData's own setters only for friendships, leagues and the player.

The window operations mirror the existing troop ones, with two extra cases sharing the switch and one case for record changes. The rest of the switch is unchanged. Points aim at what the windows lay out, chosen from the classes' own geometry: head rects, name cells, politics rows, cell rects, front and back slots, pictures, and menu buttons. That keeps most clicks landing on live items, with indices sometimes past the tables. Beyond that, the cases call open, buildList with every column and direction, and adoptReplayPerson with a person who may since be destroyed. They also cover eraseSelected, moveAwayFromSpot with a Spot object placed on or just off screen, roamAway, and a right drag across member slots that ends in a release or a close.

Records also change under the open windows. A power is replaced by a fresh record of the same id. A person is removed from their spot and deleted, except the player's own person, which the game keeps. Or a person is stationed at a second spot. These are exactly the references the windows probably hold.

Since the world windows are globals, each run resets them with the run's window and player. At the end of a stage they are closed and reset to null, because the game window goes away with the run. The test should pin down three things: no crash or sanitizer report in any of these paths, the existing rule that member lists never grow past seven, and that closing the windows leaves no pointer into a finished run.